The "Controller texts" list on the info page shows each entry as a name followed by its text, separated by a tab. In the list that tab is not a clean column break, so the texts start at uneven places and the list is hard to scan or compare. The names should sit in their own column and every text should begin at the same horizontal position. Ticking and double-click editing must keep working, and selected rows must stay readable.

The info page builds a QListWidget named "text_list" and registers it with the control registry as a check_list. Items probably get their text elsewhere in the form "name<TAB>text", and the item's UserRole holds the index that infotext_change receives on double-click. The default delegate draws the whole string in one pass, so the tab gives no dependable column and the texts are ragged. Changing how the strings are built would also reach the registry's check_list handling and whatever reads the item text, so I'd rather leave the data alone and change only how it is drawn.

A QStyledItemDelegate subclass on the list does this. In initStyleOption I cut the text down to the part before the first tab, so the base paint still draws the checkbox, the selection background and the name as usual. Then, if the display string splits into at least two parts, paint draws the rest in a rect that starts a fixed 280 pixels right of the item's left edge. The pen is HighlightedText when the row is selected and Text otherwise. Any further tabs are joined with spaces so no text is lost. Entries with no tab come out exactly as before. A name wider than 280 pixels will run into the text, and I accept that for now. A fixed offset is simpler than measuring every name each time the list paints.

I set the delegate parent to the list, so it is freed with the list. A test or screenshot should check three things: the texts line up, the check state still toggles, and double-click still opens the right entry.